The switch benchmark stops its timer as soon as every helper process has handled its show requests. At that point the newly shown windows may not yet be painted, so the measured switch time leaves out the part the user actually waits for. Rounds should end only once the shown windows are on screen.

Today the HelperProcess client's Sync sends WM_NULL to the helper's control window with SendMessageTimeoutW. That only proves the helper's message queue has drained past the ShowWindowAsync requests. Painting happens later, when the helper pumps WM_PAINT, and SyncAll in the benchmark returns before that. Both the managed switch and the floor get timed without their paint cost.

I'll add a second sync, SyncPainted, beside Sync with the same 60000 ms default timeout. It sends a new control message, kMsgPaint, instead of WM_NULL. The helper handles it by calling UpdateWindow on each non-null window in g.plain and then GdiFlush, and only then replies, so the send returns once the shown windows are drawn. Sync itself stays as it is because other callers probably only need the cheaper queue check. SyncAll in the benchmark switches to SyncPainted. The floor and the switch both go through SyncAll, so both still measure the same work. The new message belongs at the end of the Message enum so existing values don't shift.